When the game runs inside a script or `sh -c` and the player presses the terminal's Ctrl+Z, the terminal stops the whole job at once, so the shell reports it stopped right away. If the player types `fg` quickly, the continue can reach the game before the game has stopped itself. The game then stops anyway, after the continue, and stays stopped with nobody left to resume it. A quick `fg` must always bring the game back. While it waits to be continued, it must still end on a termination signal and notice a terminal hang-up.

Today `suspend`, once it has given the terminal back, always stops the game the same way. It sets the stop signal's disposition to SIG_DFL and then either sends it to the whole group with `kill(0, ...)`, for a key event's stop, or `raise`s it for the terminal's own stop. Afterwards it calls `catchStopSignals`. When the terminal's SIGTSTP has already stopped a script or `sh -c` around the game, the shell can send SIGCONT before that `raise`. The continue then lands first, and the game's late stop freezes it for good.

My fix is to check, for the terminal's stop only, whether another process in the game's group is already stopped or has the stop signal pending. That check is a new `anotherGroupMemberStops(getpgrp(), request.signal)`, read from /proc status files. If such a process exists, the game does not stop at all. It waits for the continue that the shell's `fg` will send. That continue is never missed, because no stop of the game's own can come after it. Leaving the disposition at default would not help, since the stop itself is what races. The continue handler cannot wake a sleeping wait, so the wait polls with a bounded timeout, at most 100 ms per look. In the same poll it watches the termination wake descriptor, and it watches the terminal for POLLHUP so a hang-up is noted. The loop ends on `continueCame()` or `terminating()`. In this path the disposition is never changed, so `catchStopSignals` belongs only in the stopping path.

A key event's stop keeps the `kill(0, ...)` path, because that stop is meant for the whole job. Where /proc is missing, the check returns false and the old stop is used. The test fake needs the new lookup and stubs for `terminationWakeDescriptor` and `noteHangUp`. The no-op platform also needs a stub. The tests should pin down two things when the rest of the job is stopped: a terminal stop gives "give back, set up, repaint" with no stop, and a key event still gives "give back, stopped, set up, repaint".